A camera that offers neither the remembered size nor 640x480 fails to open in the main scan window and the webcam window, and the user only gets the "open failed" message. An example is a document camera that only offers its large sizes. Such a camera should still open at some size it does support, and both windows should behave the same way.

In OnDeviceChange the dialog calls camOpenDev with the saved media type and the DPI main width and height. If that fails, it retries once with media type 0 at kFallbackWidthPx by kFallbackHeightPx, which is 640x480. OnWebcamDeviceChange repeats the same two tries with the saved webcam size, and each file keeps its own copy of those constants. A camera without 640x480 gets past neither try, even though it has sizes of its own.

I am putting the open sequence into one OpenCamera helper next to the resolution-list code, declared with a forward-declared CameraLibrary. Adding a third try at both call sites would only extend the duplication. When both tries fail, the helper asks camGetResolution for the first size of media type 0. If that call succeeds, it opens at that size, and it returns the status of the last attempt so the existing message box still fires when nothing works. If camGetResolution itself fails, the status of the 640x480 try stands. Both dialogs drop their constants and call the helper. A test should use a camera reporting only large sizes, check that the helper returns 0 and that the size it opened at is that first size, and check that a camera which accepts the remembered size is opened only once.